Dragging the seek bar while a sample recording plays does nothing today: seeking only works for text recordings. Sample playback should jump to the group under the thumb and show its number, just as text playback does. This should hold for very long recordings too.

PlaySeek already maps the thumb position to a group through SeekGroup and clears seekTarget_. It then returns straight away unless kind_ is kPlayText, so the text path rewinds the reader and the sample path ignores the request. Sample records have a fixed size: each one starts 2 + 16 g bytes into the file. That means I can seek straight to record g with samples_.Seek(g) and skip the scan-from-start approach the text reader needs. If the seek fails, I show kReadError and stop playback, the same as the text branch does on a failed Rewind. On success I set the group count to g and return, so the next PlaySampleRecord reads from there. The static_cast to int for SetGroupCount probably needs checking against very large counts. While I'm in TimerPlaybackTimer I'll fold the duplicated kind check around ApplyPlaybackSpeed into the block below it.

Tests should drag to several positions on a sample file and check which group plays next and which group count is shown. They also need a very long sparse file, around 30 million groups, to show that the seek and bar arithmetic stays in 64 bits and that seeking to the end reads the last record.